The long-text agreement test for symbol decoding checks clean, truncated, split-pair and unknown-byte inputs, but never malformed line breaks deep in a long text. A lone CR, or CR LF followed by an extra LF, should also decode identically on the fast and plain paths, and the test should cover both.

In LongTextsMatchPlainAlgorithm, each long encoded text is run through pattern.DecodeSymbols and through the plain algorithm, and the two results must match. Today the set of inputs is the encoded text itself, a cut copy, a half pair and four copies with a byte set to '\x01'. None of them damages a CRLF line break. A fast decoder probably treats "\r\n" as one unit, so a lone '\r' or a stray extra '\n' is where it is most likely to drift from the plain path. That matters most far into the text, where any bulk-scanning code would be running.

I locate a break with encoded.find("\r\n", encoded.size() / 2) so it sits past the middle. From it I build loneCr by erasing the '\n' after the CR, and extraLf by inserting a second '\n' right after the CR. Both go into symbolTexts so the existing loop checks them. I assume every long text has a CRLF in its second half. If find returned npos, the erase and insert would be wrong, so that assumption still needs checking against how the texts are generated.